The shell directory is one flat pile of headers: the app, documents, frames, the tree and the view all sit side by side. We want it split into subfolders by area (application, document, frame, tree, view), so related files stay together and can be found easily.

This test file includes ChildFrame.h, DocumentManager.h, KestrelmondeDoc.h, KestrelmondeDocTemplate.h, KestrelmondeView.h and TreeView.h directly from "shell/". Those headers are moving into subfolders by area. DocumentManager, KestrelmondeDoc and KestrelmondeDocTemplate go to shell/document, ChildFrame to shell/frame, TreeView to shell/tree and KestrelmondeView to shell/view. Elsewhere KestrelmondeApp goes to shell/application, and CommandIds and CommandRouter go to shell/frame. I'm not adding forwarding headers at the old paths, which would hide stale includes. So every include has to point at the new location. I'll keep the include block sorted by path, which puts document before frame before tree before view.

Other tests change in the same way. The build files and any remaining users of the old flat paths probably need updating too, and I still need to check them. Nothing changes in behaviour, so no new test is needed. The check is that the whole suite still compiles and passes unchanged.